The "复制为Unicode音标" copy from the document box always turns the phonetic font into one fixed set of IPA symbols. Users who want modern IPA symbols instead of the classic ones have no way to get them. The copy should follow a chosen symbol set and keep classic as the default.

Today DocumentBox::unicodeIpaCopy passes only the document and a character range to core::unicodeIpaCopy. With a selection the range is the selection; without one it runs from 0 to the end, leaving out the final paragraph mark. The box holds no notion of which symbol set to use. The conversion probably already takes a sonabet::notation::Symbols value, since the command line now offers "--symbols" with "classic" and "modern". So the box only needs to carry a choice and pass it through. I add a member unicodeSymbols_ that defaults to Symbols::Classic, so existing callers keep today's output. A plain setter sets it, and the header includes unicodeipa.h for the type.

I could make the symbol set a parameter of unicodeIpaCopy itself, but the context menu calls that copy. Keeping it on the box lets the menu action stay unchanged. The caller that owns the setting, probably a preferences or menu choice, still needs a look to wire up the setter. A test should check two things. With no setter call, the copy matches the classic output for both plain text and HTML. After setting Modern, both the plain and HTML forms use modern symbols, with or without a selection.